The many-sample comparison from grain ages (the --ages matrix run) always builds its MDS map from the grain K-S D, whichever measures the user asks for. The profile matrix run is getting the same option, and the ages run should match it. The first measure the user lists should be the one the map is drawn from, and the printed summary should name that measure. For likeness measures it should say "1 - Similarity", and for W2 it should say "W2". When D is mapped, the line should still read "MDS of grain D". Measures computed on density profiles need those profiles built, and they should be built once even when a profiles file is also written.

Today runAgesMatrix calls compareAllGrainPairs, then runs classicalMds straight on matrix.D, and prints "MDS of grain D". It only builds density profiles inside the profilesOut branch, where it passes buildDensityProfiles directly to writeProfilesFile. AgesSettings now carries a measures list whose first entry is the one mapped, and ProfileMatrix has a mapMeasure field. The ages run ignores both, so the map, the summary and probably the heat map (which now reads mapMeasure) would all disagree with what was asked for.

The matrix stops being const, and addGrainMeasures fills in the extra measures. I then set mapMeasure from settings.measures.front() and feed classicalMds with dissimilaritiesOf(matrix, mapMeasure). That way likenesses become 1 minus the value in a single shared place, rather than being converted here by hand. The profile run does the same thing, and that keeps the two paths aligned.

The density profiles are the costly part. Similarity, Likeness and CrossCorrelation work on profiles, while D, Kuiper's V and W2 work on the grains themselves. So I build profiles only when one of those three is requested or when profilesOut is set. Otherwise I pass an empty DensityProfiles to addGrainMeasures. That call needs a look to confirm it never touches profiles.ages or profiles.profiles for grain-only measures when they are empty. When profiles are built, the same object is reused for writeProfilesFile, so a run that both maps Likeness and writes profiles computes them once. measures.front() assumes the list is never empty. The default is {KsD}, and the parser should reject an empty --measure list. That is worth confirming as well.

For the summary text I add a local mapMeasureText. It returns "grain D" for KsD so the existing output stays byte-for-byte the same, and otherwise returns "1 - " plus the name for likenesses, or just the name. Tests should check four things. The default run still prints "MDS of grain D". With Likeness first, the text reads "MDS of 1 - Likeness" and the variance shares come from the 1 − likeness matrix. With W2 first, the profiles file is not required and the run still works. Asking for Similarity together with a profiles output yields the same profiles file as before.